The updater refuses to update, and refuses to roll back, whenever the start-up sweep leaves behind a program it could not close that is merely named dolvo.exe. Anyone can give a program that name. A stray process that does not run the installed dolvo.exe should not block the update. Only a program that actually runs the installed file should stop it, because only that program holds the file or would go on running the replaced one.

Today `runsInstalledProgram` goes through `leftRunning` and returns true if any entry's name equals `kDolvo.executables.front()`. Both `update` and `rollBack` then return `ProgramRunning` and log every entry of `leftRunning`, not just the dolvo one. The comment says the name is "the one thing known of every such program", and that is why a process of root's named dolvo.exe that runs some other file ends the command-line update with exit 11 and the "ancora in esecuzione … aggiornamento annullato" line.

The check should ask which left-running processes run the installed file itself. I plan to locate that file with `platform::findOrdinaryFile(config.root, kDolvo.probePath)` and pass the pids to `platform::processesRunningFile`, which I'm adding in RunningFile. That means the check takes `config`, and it returns the matching entries instead of a bool, so that `notClosedLines` names only the offenders. I'm choosing this over a tighter name match because a process can run the file under any name. If `leftRunning` is empty, or nothing is installed, the result is empty and the update goes on. The probably separate not-installed handling then reports what is missing. The header comments on `ProgramRunning`, `UpdateCommand` and `RollBackCommand` need rewording to speak of the installed dolvo.exe, and the one on `UpdateCommand` to say "the installed dolvo.exe (that file, not its name)".

The root-only test should now expect exit 2, because nothing answers on the port. Both unclosable programs should still be reported on stderr, stdout should carry no "ancora in esecuzione" line, and both processes should still be running afterwards. I'm renaming the test to match.